When a statement figure is edited in the workspace, only the changed flag gets set. The tax and its linkage do not follow. A linked simulation's P/L tax still shows the old amount until someone visits the tax tab, and a save stores the stale tax. Edits to the B/S grids, such as capital, which drives the per-capita levy, are not noticed at all. Every accepted edit of the P/L or B/S should rerun the statements, the tax and the linkage at once. Saving should also report an unbalanced base B/S and then go on with the save.

Today the constructor passes the company, social, works and staff forms a callback that only sets `changed_`. The P/L and B/S grids get no callback, so an edit there neither marks the workspace changed nor reruns anything. The tax is computed only when `prepareTax` or the tax tab asks for it. The profit after tax that reaches the B/S is therefore stale too. `save` goes straight to `saveFirst` or the normal save path with no balance check.

I'll route the shared `edited` callback through a member that sets `changed_` and calls a new `recompute()`. That runs `pl_->recompute()` and then `tax_->compute()` when a tax tab exists, since `tax_` can be null for some data kinds. `PlGrids` and `BsGrids` need `onEdited` hooks that forward to their period grids. `BsGrids::BsCalCmd` should also fire the listener after a successful adjustment. I hook both grids with the same callback rather than asking each grid to know about the tax, because the workspace is the only owner that sees the whole chain.

In `save`, `bs_->checkBeforeSaving` takes a relink step and a wait step. Since every edit already reruns the linkage, I pass `recompute` as the relink and a wait that does nothing. The notices never block the save. The missing-data check has to move ahead of the balance check so there is no dialog when nothing can be saved; `newFile_` still bypasses it. Tests should pin down three things. A sales edit in a linked simulation raises the P/L tax, and the B/S unappropriated profit matches the P/L. A later `compute()` changes nothing, and the save stores that tax. A capital edit raises the tax total, and an unbalanced base B/S produces exactly one notice while the save still completes.